Pressing Escape in the file transfer progress dialog does not reliably cancel the running upload or download the way the Cancel button does. Probably the key either does nothing or just closes the dialog while the transfer carries on. Escape should stop the task and close the dialog exactly like the button. Users expect Escape to mean cancel, and a hidden transfer that keeps going is confusing.

Right now `cancel()` stops the task once, through the queue for downloads or with `m_task->cancel()` otherwise, and then calls `reject()`. `onTaskFinished` also calls `reject()` on failure. Escape never reaches that path reliably. The base progress dialog keeps its own Escape shortcut for each cancel button it has been given, and the header notes these would stand in each other's way, so the key is probably swallowed as ambiguous. Even when it does get through, the inherited `reject()` closes the dialog without touching the task. I want Escape to belong to the dialog itself. I will accept the `ShortcutOverride` for `QKeySequence::Cancel` in `event()` so the key arrives as a key press, and then route it to `reject()` in `keyPressEvent`. I prefer this to fighting over which cancel button owns the shortcut.

I will override `reject()` as a public slot so that it calls `cancel()` while the task is unfinished, present and not yet cancelled, and otherwise falls back to the base reject. Because of that, `cancel()` and `onTaskFinished` must call `QProgressDialog::reject()` directly. Otherwise a failed task would try to cancel itself, and a download cancelled through the queue might never show as cancelled and could recurse. The test should run both the button and Escape, with Escape sent to the focus widget of an active window. It should check that the task is cancelled, `finished` fires once, the result is Rejected, the dialog is hidden, and emitting `canceled` again adds nothing.